The literal search in the project-wide find needs a faster path on machines that support wider vector instructions, plus a better sense of which needle bytes are rare in source text. Today there is no test checking that the optimised scanner finds exactly what a naive byte-by-byte scan finds. The check has to cover case-folded searches, every starting offset, and haystacks whose length is not a multiple of the vector width. Without it, a wrong or missed hit near the end of a buffer could go unnoticed and silently drop search results.

The finder picks two rare needle bytes and tests those first. It then compares the whole needle only at positions where both match. The version I'm adding puts a 32-wide AVX2 loop ahead of the existing SSE2 one. That loop stops when fewer than 32 positions remain and passes `i` on to the narrower scan and then the tail. Bugs like to hide in those hand-offs. An off-by-one in `i + 32 <= last + 1` could skip the last positions or read past them. Folding only ORs the case bit onto letters, so non-letters such as `_`, `(` or a newline must still compare exactly. A hit that straddles a block boundary also has to be found.

Hand-picked cases won't reach all of that, so the test builds many random haystacks and checks them against a plain reference scan. A small deterministic generator keeps failures reproducible. The haystacks run up to 150 bytes, long enough to cross several 32-byte blocks and still leave tails. The alphabet is small and mixes upper- and lower-case letters, punctuation and a newline, so partial matches on the rare bytes come up often. Needles are 1 to 5 bytes, so the single-byte path is covered too. Each case runs with and without folding, from starting offsets that step through the haystack up to its very end. When a round fails, the message prints the haystack, needle and offset.

A few fixed cases go alongside the random ones. One is a 100000-byte run of 'n', where the rare-byte filter never fires because 'd' never appears. The same buffer is then checked with "needle" placed at the very end. The last case is a one-byte folded search that finds 'X' for 'x'. The reference scan lower-cases only ASCII capitals, which matches the case-bit trick for letters.